The tests for the convert, render and dump commands each carry their own copy of the same scaffolding. That scaffolding runs a command with a list of arguments, captures its stdout and stderr, and, for convert and render, builds the expected "svgfilter: file: error N: name" line. These copies can drift apart and have to be fixed one file at a time. I want one shared implementation that all three command tests use, with no change in what the tests check.

Right now the convert test file defines its own CommandRun struct (exitStatus, out, err). Its Convert function builds a char* argv from the strings, wraps a call to CmdConvert in gtest's CaptureStdout/CaptureStderr, and returns the captured text. It also has its own ErrorLine formatter. The render and dump tests repeat this almost exactly, though dump has no ErrorLine, and otherwise only the Cmd function they call differs. The fix is a shared tools/CommandRun.h in a testing namespace. It provides the CommandRun struct, ErrorLine, and a RunCommand that takes the command function and the arguments. Convert, Render and Dump then become one-line wrappers, so the existing test bodies can stay as they are.

A macro or a per-file template would still leave scattered copies. Passing the command as a plain function pointer works because every Cmd* function has the same (int, char**) shape. RunCommand takes the vector by value and I move the arguments into it, which is why I include <utility>. The arg.data() pointers must stay valid for the whole call, so the vector has to live inside RunCommand for as long as the command runs. ErrorLine must produce exactly the same text as before, status number and StatusName included. The existing tests for usage errors and error lines are what confirm the behaviour has not changed.